Comparing a data router's backup with what the router reads back reports a false difference on tri-stated outputs. An output noted as tri-state without flags reads back with the tri-state word's own bits. Two tri-states should count as the same source, and their text should not list flags.

Today RoutedSource uses a defaulted operator==, so every field counts: input, forwardTake, localControl, flag13 and flag12. On a data router a tri-stated output carries no real source. The router's tri-state word has its own bits, and a take of tri-state sends that word. So a backup that noted a tri-state with no flags differs from a read-back that decodes those bits into flags. The compare then reports a change that isn't one. I could clear the flags when decoding a tri-state word, but equality is where the meaning belongs. I'll write operator== so that when either side is tri-state, only whether both are tri-state matters. Otherwise I compare every field as before.

RoutedSourceText also needs a change: on a data router it should stop listing flags for a tri-state, or the text would show bits that equality ignores. A test should take a QR1207 sample backup, replace one routing entry with a default RoutedSource{}, and expect CompareBackups to report no differences.